When a save is killed after its new content has been given a name but before that name is renamed over the target, a hidden ".numora-…" file stays in the folder for good. The same happens on file systems without unnamed files, where the content is named from the start. Nothing ever removes these files, so they pile up beside the user's tables. The next save of the same file should clean up what earlier interrupted saves of that file left. It must never touch a save that is still running, files that belong to other targets, or anything else in the folder.

Today the new content goes to an O_TMPFILE in the target's folder. At commit, nameTemporary links it under folder_ + "/.numora-" plus eight random letters, the descriptor is closed, and the file is renamed over the target. If O_TMPFILE is unsupported, mkostemp makes ".numora-XXXXXX" up front. The header says a killed save leaves nothing behind. That is only true before the link. Once a name exists, a kill before rename strands the file, and no code ever looks for it again. The names say nothing about which target they belong to, so a later save could not even tell which leftovers are its own.

First I tie the names to the target. temporaryNamePrefix builds "." + the target's base name + ".numora-". The base is cut so the prefix and the eight letters fit in 255 bytes: the room left is 255 − 1 − the mark's length − 8. The mkostemp path goes away. Both paths then use temporaryName(prefix), and the O_EXCL path retries when the name already exists. isTemporaryName accepts only the exact length with the right prefix and letters from NameLetters. That way, near misses such as seven or nine letters, an underscore, no leading dot, or the old bare ".numora-" form are left alone.

Next I need to tell a dead save's file from a live one's. A PID in the name fails when PIDs are reused, and an age threshold guesses about timing. A flock held for the whole save answers the question directly. The lock goes away with the process, so a file that can be locked is one whose save is gone. I take LOCK_EX on the temporary as soon as it exists. Commit closes the writing descriptor so write errors still surface, but it first dups it so the lock lasts through the rename. Only after that does it close the duplicate. If flock is not supported at all, the writer's lock fails silently. The cleaner's non-blocking lock then fails too, so nothing is removed. Losing the cleanup there is better than removing a live save's file.

The cleaner opens each candidate with O_NOFOLLOW so links are skipped, and with O_NONBLOCK so a FIFO cannot hang it. It falls back to O_WRONLY on EACCES. It requires a regular file, takes LOCK_EX | LOCK_NB, and then re-stats the name to check that the device and inode still match before unlinkat. That keeps it from removing a file that replaced the locked one under the same name. One race is left. A named temporary can be removed between its creation and its lock. So after locking, openNamedTemporary checks st_nlink. If the link count is zero, it closes the file and makes another, up to 100 attempts before failing with EEXIST. The O_TMPFILE path has no name to lose, so it just locks. I also fix the clock fallback in temporaryName so the memcpy copies no more than sizeof clock.

The constructor computes temporaryPrefix_ and runs the cleanup before opening its own temporary. The header gets the new member, the declaration of openNamedTemporary, and a rewritten description of what a killed save leaves and who removes it.

A unit test should build a folder with two stale correct names, a locked one, a folder, and a symlink. It should add one name belonging to another target and several malformed names. After one save, only the two stale files should be gone. The fault shim needs a way to kill the process at a chosen call. With SIGKILL at rename, for both --save and --print and with and without unnamed files, the test should check that the previous content survives, that a ".target.numora-" file remains, and that the next save leaves only the expected files.